The store code copies every block table, the pools, the name hash and the counts from one snapshot store into another in two separate places: once when the current store shares the baseline, and once when the baseline adopts the current store. The two copies must never drift apart. When a field is added to the store, it should be copied in both directions without anyone having to remember to edit two places.

Today shareBaselineWithCurrent first frees the current store's fresh nameHash. It then memcpys keyBlocks, keyFlags, keyTimes, valueBlocks, valueFlags, baselineLinks, entryBlocks and pools from baseline into current, and assigns nameHash and counts. adoptCurrentAsBaseline does the same ten steps in the opposite direction. Nothing ties the two lists together, so a new table added to SnapshotStore could easily end up copied one way and not the other. That would leave one store with stale or null pointers. I want a single function, copyBlockTables(target, source), declared in the shared header next to adoptCurrentAsBaseline and defined after findChild in the same file. Both call sites then use it. I am keeping the field-by-field copy rather than assigning the whole struct, because SnapshotStore may hold other members that should not be shared, and the existing code deliberately lists only these fields. Freeing what the target owns stays with each caller: the nameHash free here, and whatever adoptCurrentAsBaseline does before its copy. The header comment should say that.

Once the call replaces the memcpys, this file no longer needs cstring, so that include goes. The early return when baseline.keyBlocks[0] is null stays ahead of the free, so an empty baseline still leaves current with its own name table. A test should load a baseline, call shareBaselineWithCurrent and check that every table pointer, pools, nameHash and counts match the baseline. It should then do the reverse check for adoptCurrentAsBaseline.